An over-long line is split into several paragraphs when a text file is loaded, but the splitting rule is written inline there. Appending text and setting text should cut over-long lines in exactly the same way. I want one shared splitting rule on the paragraph-text side that load, append and SetText all follow, so the three paths cannot drift apart. It must also stop cleanly when storing a piece fails.

Today `TTextFileModel::LoadFromFile` cuts each line with its own do-while loop. While the rest is longer than `limit`, it takes `LastBlankBefore(p, limit)` characters and otherwise takes the whole rest. It appends each piece with `AppendPara` and marks every piece after the first as `Continues`. Because it is a do-while, an empty line still yields one empty paragraph, and I must keep that. I will move this into a small template in the paragraph-text header, next to `LastBlankBefore`. It takes a callback `Piece(Start, Length, Continues)` that returns false to stop. The caller keeps its own storage and error handling: the load lambda records the `AppendPara` code and sets `Continues` only on success. A template lets the lambda be inlined and avoids a `std::function`. The loop only makes progress if every piece is at least one character. `LastBlankBefore` returns at least 1 when its N is positive, so I document that Limit must be at least 1. The append and SetText paths probably hand-roll their own splitting too; they still need a look so they can call the same routine.

The test should check the rule itself on random lines of letters, blanks and tabs with small limits. The pieces must join back into the line, and each piece must start where the previous one ended. No piece may pass the limit. When the rest is over the limit, a piece must end just after the last blank or tab within it, or exactly at the limit if there is none. Only the first piece may have `Continues` false, and an empty line must still give one piece. A separate case should check that a callback returning false stops the cutting after that call.